At a scaled output, some draws that run past an edge of the target are slow in the software renderer. The clouds' strips are one case. Each such draw makes SDL allocate a new surface of the draw's size and rescale the whole picture into it, every frame, before blending it, even when the picture and its size have not changed. I want these draws to cost only the blend when nothing has changed. The pixels must stay exactly the same as today, including where the letterbox bars leave the picture offset in the window.

Today `TTexture::Draw` first tries the visible-box shortcut. If that does not apply, it calls `BeforeDraw` and hands everything to `RenderCopyExFloat` with the state's translation, scale, angle and flip. For a scaled copy that crosses an edge of the target, SDL's software renderer scales the picture into a fresh surface of the draw's size and blends that surface, clipped to the target. The scaling is paid on every draw. The result depends only on the picture's pixels, the source rectangle and the whole-pixel size of the draw, so it can be computed once and kept.

My plan is to keep one scaled copy per texture, made by SDL's own scaling so the pixels match exactly. It is keyed on the texture's `mSerial`, the source rectangle, and the draw's whole-pixel width and height. The copy is then blended unscaled at the place SDL would have chosen. That place is each of x, y, w and h multiplied by the render scale and truncated. The viewport moves it. I can only be sure of that place when the renderer record has no viewport offset and the render scale equals `GetDisplay().mView.scale`. If any extra factor or moved viewport is in play, the draw goes the usual way. I could scale once per frame or rely on the layer cache instead, but neither removes the per-draw scaling. A kept texture also fits the existing serial invalidation.

The shortcut applies only when it matters and is exact. It needs draw shortcuts on, no angle, no flip, and a plain copy. The source must lie within the texture and the output size must be readable. The draw must be truly scaled, so a place equal to the source size falls through. It must also actually cross an edge of the target. To check that, I add the view's offset when the view has a size and test against the output size. I also reject non-finite or huge coordinates before truncating to int, and any place with zero width or height.

Making the copy changes the render target, and state has to be put back. On the output, setting the target back restores SDL's drawing state. On another target, I only accept scale 1, so the viewport and clip I read back are exact and can be set again. While copying I set the picture to no blending and neutral colour and alpha mods, because SDL scales the raw pixels before blending. Afterwards I restore those, and the colour, alpha and blend mode go onto the copy for the blend. The blend itself runs at render scale 1, with the viewport and clip already in output pixels, and then the frame's scale is restored. `BeforeDraw` still gets the logical cover, so frame-clear bookkeeping sees the same rectangle. If copying fails, I destroy the new texture and fall back.

Elsewhere, the header needs the kept-copy struct and the two helpers. The destructor must free the copy. The new include brings in the display's view. Only one copy is kept, so alternating draw sizes would rebuild it each time. That is acceptable for the strips, which repeat one size.

A test should draw a picture crossing an edge at a scaled view with bars beside the picture area, with and without this path, and compare pixels exactly. It should include blend, colour and alpha mods. It should check that changing the picture (new serial) or the draw's size gives the new pixels, and that the drawing state on an offscreen target is unchanged afterwards. The layer cache tests at a scaled frame go through this too.